When an incoming DCC file receive fails, is cancelled, or loses its connection before any data arrives, it leaves an empty file on disk in the download location. Such a receive should clean up the empty file it created. A partially received file should be kept. Files the transfer didn't create must be left alone.

Today, endTransfer closes the socket and resets the QFile, and it behaves the same whether the transfer completed or not. closeLink repeats that teardown inline, and the destructor is defaulted. So a receive that never wrote a byte keeps the empty file it opened, and a socket destroyed without a close never goes through the end path at all. I'll give endTransfer a completed flag. DoFileComplete passes true. fail, closeLink and a destructor that checks !ended pass false. That way every unfinished end shares one path. Only that path removes the file, and only when we are receiving (!Sending) and done is 0.

The removal itself needs care. By the time the transfer ends, something else may stand at the same path. I'll fstat our open handle and lstat the path. I'll unlink only if the device and inode match and the size is still zero, and I'll do it before b is closed. Tests should cover several cases. A failed receive with zero bytes loses its file. A partial receive keeps its file. A completed receive keeps its file. A send never deletes. A file that was replaced or grew at that path stays.